Type0 fonts whose Encoding refers to an embedded CMap stream are always treated as horizontal. That holds even when the CMap declares vertical writing in its own dictionary, so text in these fonts is laid out wrongly. Such fonts should be detected as vertical from the CMap's own declaration, while name-based detection and simple fonts keep their current behaviour.

Today NamesVerticalCMap finds the font's Encoding value and returns true only when it is a name that IsVerticalName accepts, such as Identity-V or one ending in -V. When Encoding is an indirect reference to an embedded CMap, FindFontValue probably resolves it to a dictionary-kind value, and the function returns false. Embedded CMaps say their writing mode with /WMode, not through their name. I keep the name path as it is. For the dictionary kind, I read WMode with GetKeyValue into a buffer of kEntryTextCapacity + 1 and compare TextInteger(value) to 1. I could have matched the CMapName against the -V rule, but the name of an embedded CMap is arbitrary and WMode is the real signal. I need to include the lexical header to get TextInteger. A missing WMode means horizontal. I also update the header comment.

The test should give one page five fonts and check each font's vertical flag: Identity-V, 90ms-RKSJ-V, Identity-H, an embedded stream with /WMode 1, and a Type1 font with /Encoding /V. Expected flags are 1, 1, 0, 1, 0. The Type1 case pins that a simple font has no writing mode even when its encoding name looks vertical.